The search window's menu bar has only 検索 and 文字コード, so users have no way to choose which kinds of files a search lists. They need a third menu, ファイルの種類, placed after 文字コード, so they can restrict results by file type without guessing which files get scanned.

The desktop test frame_around_designed_client_area reads the frame's menu_bar actions and expects exactly two top-level menus, 検索 and then 文字コード. It then walks the first menu's non-separator items to check サブフォルダも検索 and 検索を中止. Once the frame gains a file-type menu, the count check fails. I have to bump the expected size to three and assert that index 2 reads ファイルの種類. I also want to update the comment above these checks so it names all three menus in order.

The frame code that builds the menu bar still needs the new menu appended after 文字コード, so the left-to-right order stays as the test expects. The search logic probably also needs to honour whatever filter the menu selects. That part is worth a separate look, and a separate test for its items and default. For this test I pin down only the count, the order and the exact text. The checks on the 検索 menu's items stay as they are.